The rule for which field types hold plain text (Text and Memo, not numbers) is spelled out by hand in several places: the table cursor, the query cursor, the table walk and the table scan. Field-name lookup is likewise private to one file. Both should be stated once and shared, so the copies cannot drift apart.

Today TableCursor decides whether an incoming text value goes into the buffer as it is by testing `type == FieldType::Text || type == FieldType::Memo`. QueryCursor builds its textOnly vector with the same test. TableWalkState and Database::ScanTable repeat it again. There is also an IsTextType that adds FieldType::Other, and it is easy to confuse with this one. Meanwhile ScanTable copies the name-to-field loop that FieldNumbers holds privately in another file. I want one inline predicate, StoredAsText, in the shared header, meaning "the engine stores its values as text or blobs, never as numbers". I keep it separate from IsTextType because Other has to stay out: those fields still go through ForField conversion and are read by type.

FieldNumbers moves next to TableInfo::FindIndex so that ScanTable can call it instead of its own loop. An unknown name still throws NotFound. Nothing should change in behaviour. Tests should pin that Text and Memo values are kept as they are, Other is not, and that a bad field name in a scan still fails.